When I right-click on empty canvas and create a new category, the column appears exactly where I clicked, even if that spot lies partly over an existing column such as "All Tasks". The two then overlap, and the new column is not seen whole. A new column should go to the nearest place beside the clicked point where it overlaps no other column. If nothing is in the way, it should stay exactly where I clicked. The position saved for the category must match where it is drawn, so it does not jump on reload.

Today `EnhancedCanvasViewController::createCategory` hands `canvasPosition` straight to `viewModel->createCategory`. The new column gets the default category view size at the clicked canvas point whether or not something is already there. A click a short way left of "All Tasks" therefore yields a column that reaches into it. Nothing looks at the other columns' frames at creation time, and that is the whole cause.

The controller already knows the shown columns through `m_canvasView->components()`, filtered by `type().isCategoryView()`, each with a `frame()`. I'll collect those frames and ask a small pure function for a free origin. It takes the wanted point, the size from `CanvasConstants::defaultCategoryViewSize`, and the list of rects, so I'm putting it in its own `ColumnPlacement` unit as `freeOrigin`. I could have done this inside the view model or after the column is created by nudging its frame. But then the stored position and the shown frame could disagree, or the column would briefly flash in the overlapping spot. Deciding the origin before `createCategory` is called means the same point is both stored and shown. A pure function can also be tested with plain rects, without standing up a canvas.

The behaviour I want is to keep the clicked y and slide horizontally to the nearest side that clears every column. Consider a click left of "All Tasks" whose column would reach into it: it should end up to the left, flush enough not to intersect. A click deep inside a column but nearer its right edge should go to its right. If the room on the nearer side is itself taken by another column, it should fall through to the other side rather than land on that neighbour. With no columns, or a spot that already overlaps nothing, the wanted point must come back unchanged. That last case matters most, because the common click on open canvas must not move at all.

Edge cases to keep in mind: the candidate positions have to be checked against all columns, not just the one first hit, since clearing one can land on another. The check should use the same intersection test as the tests, so that touching-but-not-overlapping and real overlap are told apart consistently. Vertical shifting might sometimes be nearer, but keeping the row the user clicked on is less surprising for columns laid out side by side.

For tests, I'll add a data-driven `columnPlacement` case with "All Tasks" at (2240, 1540, 1680, 500). It covers a free spot at (60, 1540), a click at (1900, 1600) expected at (460, 1600), and a click at (3800, 1560) expected at (4020, 1560). It also covers the same left click with a second column at (-1000, 1000, 1600, 1200) blocking the left room, expected at (4020, 1600), and no columns at all. Each case also asserts that the result intersects none of the given rects, so the guarantee is pinned and not just the numbers.

Then an end-to-end test goes through the controller. It shows "All Tasks", sets scale 0.5 and offset (-500, -500), and opens the category popup at the view point for canvas (1900, 1600). It types "Research", confirms, and waits for two columns. It checks that the new column's frame doesn't intersect the first, sits at (460, 1600), and that the stored `CategoryData` has positionX/positionY equal to that same point.